The rename preview still touches the folder on the window's thread. Before each preview it checks whether the folder changed. When copying into MOBIX, it may also read all of that folder's names there. On a memory card, a phone or a network share this takes long, so the window stalls while the user types in a field or ticks files.

The preview should check new names against the target folder's names, both beside the originals and in MOBIX, without the window waiting on the folder. If another program writes to the folder, the preview should still notice and update itself.

Today `updatePreview` first calls `PreviewNeedsFolderRead(m_folderPath)`, but only when not copying into MOBIX. If that says so, it runs `PrimePreview` on a worker behind an `InputBlocker`. Then it calls `PreviewRun(entries, options, m_folderPath)`. That path goes through a static per-target cache, which opens the folder, compares identity and modification time, and rereads the names if they differ. `PreviewNeedsFolderRead` is documented as looking at the folder, so on the window thread every preview opens and stats the target at least once. For MOBIX nothing is primed at all, so a first or changed MOBIX read happens right there on the window thread. The static cache also carries the warning that it is not safe from two threads, which keeps all the folder work tied to one caller.

The cause is that the names live in a hidden cache inside the engine, and the only way to learn whether they are stale is to touch the folder. I want the window to own the names as immutable snapshots (`PreviewNames` behind a shared const pointer), one slot per target. `PreviewRun` should then plan purely in memory against a given snapshot. `ReadPreviewNames(folder, intoMobix, known)` does the touching. It hands `known` back unchanged, by the same pointer, when the target is identical, and returns a fresh snapshot otherwise. That makes "did anything change" a pointer comparison on the window thread. `sameTarget` must now also compare `intoMobix`, since the snapshot carries it.

I considered keeping the stale check before each preview and only moving the read to a worker. It would still block input on every keystroke for the stat, so I drop it. Instead the preview uses what it has and then starts a background look. I hand the look a `FolderLook` object holding the folder, target, known snapshot, result and an atomic done flag. A timer on the window polls that flag every `LookPollMs` (10 ms). This way the worker holds no pointer to the window. A window closed meanwhile leaves the worker writing only into its own shared object. If a look is already running, I set `lookAgain` rather than start a second one. When the look finishes with nothing to apply and `lookAgain` was set, a new look is started for the current options.

Several edge cases matter when taking a look's result. I only apply it if the folder path is still the listed one and the slot still holds the look's `known`. A relisting during the look has put newer names there, so an older result must not override them. I also skip it when the result equals `known`. When names have never been read for the current target (for instance the user switches to MOBIX), I still do a blocking worker read behind the input blocker, as a listing does. The existing `m_closeRequested` check follows it. `setPreviewNames` stores the listing's names and clears the other target's slot, so a stale snapshot of the other target from an earlier folder is never used.

Elsewhere, `refillFileList` must read names for whichever target applies, not only beside the originals, and hand them to `setPreviewNames`. The header loses `PrimePreview` and `PreviewNeedsFolderRead`. `PreviewState` needs `names[2]`, `look`, `lookAgain` and `lookTimer`, and `FolderLook` needs defining. I should also check whatever else calls the path-taking `PreviewRun`, probably the command line, which keeps its cache.

Tests should pin down the following. `ReadPreviewNames` returns the very same pointer for an unchanged folder, and a new one after a file is created there. A change of `intoMobix` or of the folder's identity counts as different. A look that finishes after a relisting does not replace the listing's names. An external write to the folder produces an updated preview without a user action.